When the GDI host ends a document whose job was aborted, it tells the driver so, but the driver's end-of-document handler ignores that flag. It discards the job only when its own device has failed. An aborted document should be discarded and reported as not printed, so spooled output matches what the user cancelled.

Right now EndDocument in the host asks EngCheckAbort whether the surface was aborted. It then calls the driver's DrvEndDoc with a file-local constant, kEndDocAbort (0x1, commented as ED_ABORTDOC), or zero. On the driver side, DrvEndDoc leaves its FLONG parameter unnamed. It takes the discard path only when pdev->flags has PDEVF_FAILED, so an abort still leads to a normally finished job. I'll name the parameter and also take the discard branch when fl has ED_ABORTDOC. That branch already ends the form overlay with TRUE and deletes the job. The flag belongs beside SURFOBJ in the shared DDI header, so driver and host use one definition. The host's private constant then goes away in favour of the header's ED_ABORTDOC. I'm not adding a second abort check inside the driver, because the flag is the documented channel.

When the flag and a failure happen together, the one branch covers both. When ended is FALSE, the host does not call EndDocPrinter. A test should abort a document mid-job and check two things: EndDocument returns FALSE, and no printed job remains. It should also check that no stray form-overlay recordings (".tmp" files) are left in the forms folder.